At startup the installer cleans up run folders left in the temporary folder by runs that were killed. Today it removes a folder only when the folder is completely empty. A run that is killed during its first flushes, before its recovery marker exists, leaves a folder holding a journal that announces nothing, or only its run-started record. Such a run changed nothing, yet its folder stays forever. These folders should be removed as well. Folders of a running installer, of a marked run, or holding anything else (a backup, a clean-up copy) must be left alone.

Right now removeEmptyRunFolders lists up to 1000 folders of our naming under the temporary base. It tries each one through removeChecked with Removable::EmptyFolder and logs "empty run folder … removed". Any folder holding a file stays. There is a window between creating the journal and writing the marker. A kill in that window leaves a folder with run.qvj that has a header, maybe cut short, or a lone RunStarted record. Recovery never sees this folder because no marker points at it, and the empty-folder rule never removes it. The name "empty" is also no longer accurate, so I am renaming the function to removeRunFoldersWithoutChanges and updating its caller in recoverUnfinishedRun.

I could treat any folder with only a journal as abandoned, but that is too broad. A journal with FolderCreating or later records means changes may exist, and the marker-driven recovery owns those. So the new helper, dropJournalWithoutChanges, checks several things. The journal must be the folder's only entry. It opens the journal with GENERIC_READ | DELETE and only FILE_SHARE_READ. A live installer holds its journal open for writing, so that open fails and its folder stays. It reads up to 64 KiB and refuses if it parses more than one record, or one record that is not RunStarted. It also refuses a version above 1, because it cannot judge what a newer format announces. Only then does it mark the file for deletion, after which the empty-folder removal is retried. Before any of this, if the marker is found, I skip the folder that holds the marker's journal.

Edge cases: a cut-short header parses to no records and counts as changing nothing. A clean-up copy such as Uninstall.exe keeps its folder, because the folder holds more than the journal. If the second removal fails, nothing is logged. The log text becomes "run folder … removed: its run ended before it changed anything", so the test's prefix match changes to "Recovery: run folder ".

The test should build one real run folder whose journal holds only RunStarted, and another whose journal also announces FolderCreating, and keep both. After the call, the empty folder and the RunStarted-only folder are gone and both are logged. The announcing journal still exists. The holding folder and the foreign-named folder stay.